The installer engine's headers all sit flat in one folder under long prefixed names like install_record, install_journal, backup_folders and folder_links. This makes it hard to see which parts handle bookkeeping, which handle the install folder, and which drive a run. The journal code should live among the bookkeeping files, under shorter names. Its behaviour should stay exactly as it is.

The journal source includes its own header and its neighbours by flat paths: install_journal.h, backup_folders.h, bookkeeping_format.h, durable_file.h, folder_links.h, install_record.h and read_path.h. Its parser also points readers to bookkeeping_format.h in two comments. Those comments explain that a line of an unknown kind from a later version is skipped. The engine is being regrouped, with bookkeeping files under bookkeeping/ and folder files under folder/. So the journal's header becomes bookkeeping/journal.h, the record header becomes record.h, backup folders become backups.h, format becomes format.h, and links becomes folder/links.h. Every include has to follow the new paths, and both comments should now name format.h.

The record source gives up PathKey, FirstLine and Cp936LinesInUtf8, which appear to move into a new bookkeeping_text.h. The journal parser probably uses some of those helpers, so I include that header directly rather than count on record.h pulling it in. The parsing logic itself does not change.

The build should pin this down. The existing journal parse tests should pass unchanged, including the case where an unknown kind is skipped and the case where a malformed line of a known kind makes ParseJournal return nullopt. Any other includes of the old paths still need a search.